Column bar selection and spacing checks place the bars using the design cover alone. The only other limit is that no bar has less concrete over it than one and a half times its diameter from face to centre. TCVN 356-2005 also sets least covers over main bars (8.3.2) and over stirrups and ties (8.3.3), and the column code ignores them. Chosen bars can therefore be spaced as if they stood closer to the face than the code allows. Column selection and the clear-spacing checks should honour those least covers. Existing jobs that give only a design cover must keep working unchanged.

In this file, SelectBars, SelectRectangularColumnBars, SelectColumnBars, ColumnPitchLine, ColumnFaceClearSpacing and ColumnRowClearSpacing all take the column cover as a plain double. They pass it down to ColumnBarCentre, which uses OuterRowCentre: the larger of the cover and 1.5 times the largest bar. ColumnPitchLine uses the cover only when it is above zero and otherwise falls back to SectionBarInset. There is no path for the code's least cover over a bar, or for the stirrup cover plus the stirrup diameter, to reach that centre distance. As a result, spacing checks can accept a pitch line that is too long.

The placement helpers now take a BarCover: the design cover, a least cover over the bar, and the distance from the face to the inside of the stirrup. OuterRowCentre and ColumnBarCentre take it and return the largest of the limits. Every column routine that carries a cover must switch to `const BarCover&` so the richer value reaches ColumnBarCentre. I could add extra double parameters to each function instead, but that would lengthen already long signatures and the three values could be passed in the wrong order. One struct travels as a single unit and can be scaled between length units.

BarCover has an implicit constructor from a double. Existing callers that pass a plain number, and the header defaults of 0.0, therefore still compile and behave as before: a design cover alone with zero least covers. I'm keeping the defaults in the header as `= 0.0` against the new type, and the definition of SelectBars gets `= {}`. In ColumnPitchLine the "no cover" test becomes `cover.design > 0.0`. That keeps the SectionBarInset fallback whenever there is no design cover, even if least covers are set. I need to check whether that is right for callers that supply least covers but no design cover. The header must include the BarPlacement header so the type is visible.

Tests should pin two things down. A plain-double cover must give the same choices and clear spacings as now. A BarCover whose least bar cover or stirrup-inside distance exceeds the design cover must move the bar centres inward, shorten the pitch line, and so reduce the clear spacing, possibly rejecting a pattern that passed before. A zero design cover must still use SectionBarInset in ColumnPitchLine.